A LayerCache's strategy is fixed at construction, and the constructor cannot set the budget and recent parameters. Users want to set budget and recent when building a cache, and to switch an existing cache to another strategy while keeping its entries, spans and counters. Both paths should validate arguments identically, including rejecting a recent that does not fit under the budget.

Today the header declares count_argument, the ConstructorArguments struct, constructor_arguments and a function for the threads a call may use. The strategy parsing lives in an anonymous-namespace layer_config, which takes nine loose PyObject pointers, reads the three dimensions and then the strategy fields. Nothing outside that file can reuse it. A new method that recasts a cache under another strategy needs exactly the strategy half of that logic, with the dimensions taken from the existing layer. So I'm splitting it out as read_strategy. It takes a span of PyRef slots in the constructor's order: strategy, window_size, static_k, recent_k, threshold, merge_every, budget, recent. It fills only those fields of a LayerConfig the caller passes in and leaves n_heads, d_k and d_v alone. kStrategySlots (8) is public so the other binding can size its own parameter table from it, rather than keeping a second copy of layer_config.

I'm adding budget and recent to the constructor's documented signature, and they need to land in the parameter list before threads. read_strategy also rejects combinations that parameters_fit refuses, using the recent-not-below-budget message. Tests should cover: budget and recent reaching the config, unknown strategies, and a recent that does not fit raising ValueError from both the constructor and with_strategy. They should also check that the dimensions stay unchanged after recasting.